Moving a colour slider (contrast, brightness and the like) on a large image feels sluggish. Every step rebuilds the whole working image, with the colour tables, the resize and the rotation, even though the view only shows a window of it plus a small overview. Adjustments should follow the slider smoothly. The cost of a step should depend on what is on screen, not on the size of the loaded image. The pixels shown must stay exactly the same as the full build gives them, including at the image edges and after a quarter turn or a free rotation.

Today BuildWorkingImage in the form clears the view's QImages, calls zelko::BuildWorkingImage into images->built, and wraps the result for the view and the overview. That stored picture is rebuilt from scratch on every settings change. The function itself stays as it is. What I want is a definition of the working image beside it: working pixel (x, y) is a fixed function of the original through the colour tables, the resize's column and row tables, and the quarter turn or the rotation's inverse map. With that, the view can ask only for its window and the overview. If only the colour settings change, the geometry and the window's source pixels can be kept, so a slider step becomes one pass of table look-ups.

I'm making a class, LiveWorkingImage, with a pimpl State, so the header exposes nothing of the tables. It is non-copyable. Define returns the same BuildResult, with the same texts, and on failure keeps the previous definition, so the form's error path stays. It exposes the figures the form copies today, Width, Height, OverviewWidth, OverviewHeight and Factor2, and also BitsPerPixel. Window and Overview return Bitmaps that are valid until the next call. The ARGB variants write straight into the view's picture format with a stride.

The definition holds a reference to the original. SetOriginalImage therefore has to Clear it, and drop the view's QImages, before the pixels move. That goes in the doc comment. Some layouts and sizes stay out of the one-pass loops: 1 and 4 bits, and rows at the layout's limits. For those I keep a full build internally instead of writing more special cases. The form splits out CurrentWorkingSettings, reads the figures from the live image, and gets its overview through a LiveOverview helper. Slider steps go through a queued request so that one rebuild serves a burst of steps. The kernels get a persistent row pool, because spawning threads per job cost as much as the job.

Tests should compare the windows against the full build pixel by pixel. They should use a noise image, grey and colour, so a pixel taken from the wrong place shows. They should cover rotations and windows touching the edges, with black outside the image. The existing rotation test should check BitWidth against the live image.